The preferences dialog test reaches directly into the global `appSetup` state after pressing Ok, and it carries Qt includes it may not need. The test should check only observable results, meaning the autostart file, the written settings file and the dialog unloading, so it stays stable if settings storage changes.

Right now, after `ok()`, the test checks `appSetup::RunMissedBackups`, `MaxBackupCopies` and `StopOnError` one by one. It then compares `readFile("Arkwell.txt")` against the expected contents. That ties the test to where the dialog keeps its values in memory, when the file already captures what Ok stored. If the file matches the expected bytes, the in-memory fields were probably right too, since the file is written from them. So I drop the three field checks, keep the file comparison with a note saying it reflects the values Ok stored, and keep the autostart and `Unloaded(dialog)` checks. The `messageBoxes` count stays as it is.

I also want to remove the direct includes of QCheckBox, QComboBox, QDir, QPointer, QPushButton and QTest. I still need to check that the support headers, or whatever else the test uses, actually provide these types. If they don't, the build breaks. The test should pin the file contents and autostart existence for each `runMissed` case.